The desktop refuses bad run settings with its own rules and its own sentences: a stop time not after the start, a time step longer than the run, and a repeat time or reset interval under one day. The command line checks the same settings separately, with different wording. The two can drift apart: a setting one refuses, the other may accept, and users see different explanations for the same mistake. A run started from the desktop, attended or unattended, should be refused exactly when the command line would refuse it, with the same sentences.

Today `start_run` calls `check_run_settings`. That function asks `check_run_times` about the start, stop and step, and builds its own sentences for the answer, capitalising the shared `kStopNotAfterStartMessage` through `as_sentence`. It then asks `special_run_refusal` about the repeat and reset periods, and only after that checks the output step. The file and findings check, `run_inputs_allowed()`, runs only for interactive runs. The command line has its own `check_run_length` and days checks with "--stop:" style messages. The rules therefore live in two places, and the run-settings side is being reworked (precision limits, countable steps), so keeping them in step by hand would only get harder.

I'd rather not add the new limits to `check_run_settings` as well. The desktop should build the same run options the command line builds and go through the shared run preparation, in desktop spelling. `run_inputs_allowed` takes `interactive` and is now called for every run. A usage mistake from the preparation is thrown as a `std::runtime_error`, which the run button already reports. Findings are shown only when the run is interactive. Unattended runs are still refused for settings that make no run, but they show nothing else. That lets `check_run_settings`, `as_sentence` and the `<cctype>` and `<string_view>` includes go. The declaration in the form's header has to go as well.

One order changes. `check_output_step` now runs first, with its own information box, before the settings are judged. I still need to look at what the output-step correction does when the stop is not after the start, or when the step is longer than the run, so that it cannot fail or correct confusingly before the real refusal. Tests should pin down three things. A stop time not after the start refuses with the command line's sentence. An unattended run with a zero reset interval is refused without a findings dialog. A Cancel on the interactive findings starts nothing.